Opening a data page builds a complete temporary row table and then copies every slot out of it. Every page that is read pays for decoding and allocating the slots twice. Pages should decode their slots once, with the same placement rules and the same error on damaged pages.

Today the `DataPage` constructor builds a `RowTable` from the page bytes. That object holds its own `slots_` vector plus `lowest_` and `end_of_table_`. The constructor then loops over it and copies flags, offset and length into its own `slots_`. So every page gets two vectors and two passes, and the intermediate table is thrown away at once. I will give `RowTable` a static, templated `ForEachSlot` that walks the entries with the existing placement rule and hands each decoded slot to a callback. `DataPage` sizes its vector with `RowTable::Count` and fills it directly. I'm not keeping a `RowTable` instance with accessors, because building that instance is exactly the cost I want to avoid. The rule itself moves into an inline `Place` so both paths share it.

The edge cases should behave as before. A deleted slot keeps offset and length at zero. A live slot whose start lies before the table end or above the running end throws "a row lies outside its page". An empty table yields no slots. `DataPage` ignores the lowest-row offset that `ForEachSlot` returns. Whether `Load` should also be rebuilt on `ForEachSlot` still needs a look. Tests should check that `DataPage` slots match `RowTable`'s slots on pages that mix live and deleted rows, and that a damaged page still throws.